The history entry boxes in the inline list window (medical record, education, membership, accomplishment) and in the entry window are still laid out on a hand-built grid. The other forms are built with the form builder on form rows. The result is that captions, accessible names and looks do not match the rest of the application. Both windows should place their entry boxes as form rows, each with a caption at the left. Both should use the form-based entry controls, and the inline window should keep its Save button at the right beneath the boxes.

Right now InlineListWindow sets a QGridLayout directly on the entry group box. It hands that grid to HistoryEntryControls, which fills one row per field. cmdSave goes into the grid at row table.fields.size(), column 2, aligned right, and a row stretch after it keeps the boxes at the top. EntryWindow works the same way with a QGridLayout nested in its vertical layout. The controls class is being replaced by HistoryEntryBoxes, which takes a QFormLayout. It probably builds its rows through FormBuilder, which now has MultiLine and Year kinds for fields like remarks and year-from.

A QFormLayout has only caption and field columns, so I can't place the Save button by row and column in it any more. Instead I give the group box a QVBoxLayout and add the QFormLayout into it. I add cmdSave below it, right-aligned, and then a stretch so the rows stay at the top as before. I could push the button into the form as an extra row, but that would give it a caption column and tie it to the builder's rows. Keeping it outside is cleaner. In EntryWindow I add the form layout to the vertical layout before building the controls, so the boxes are created in an attached layout.

Everything else keeps its shape. The edited signal, read(logic_.entry()) and the controls() accessor change only the type they name. Both headers need the new include and member types. Tests should check that the boxes still exist under their object names with accessible names from the captions. They should also check that edits still report the field index, and that Save stays right-aligned under the rows.